Operators who turn on the TLS listener have no way to steer visitors from the plain HTTP port to HTTPS. They want a `[TLS] RedirectHttp` switch: the plain port answers with a redirect, and HTTPS answers carry Strict-Transport-Security. Setting it without a TLS port should be refused with a clear message.

Today `ReadServiceSettings` reads the `[TLS]` Port, Certificate, Key and HandshakeTimeout. It refuses a Port that is set without Certificate or Key, and there is nothing about redirecting. I'll add a `tls_redirect_http` flag read as a checked 0-to-1 number, so a value like 2 gets the usual out-of-range refusal. Turning it on while Port is 0 should throw "[TLS] RedirectHttp: set, but [TLS] Port is not" rather than be quietly ignored. If it were ignored, an operator could believe redirects were active when no HTTPS listener exists to redirect to. The settings checker's `CheckTls` returns early when Port is not above 0, so it needs the same finding inside that early branch.

The timeouts test should pin three things. The flag defaults to false on an empty file. It reads as true alongside Port, Certificate and Key; reading probably doesn't require those files to exist. The refusal names the file and the exact message. The refused-case table also gets the without-port and value-2 cases.